The map window state lives in loose globals today: WorldMinX/MaxX/MinY/MaxY, ZoomIndex, ZoomHistory, RangeMax, RangeMode and the mode pen and brush colours. Everything else that belongs to a user's view already lives in UserView(), so these globals are the odd ones out. Any code that saves, restores or swaps a view has to handle them separately, and tests have to reset them by hand. I want this state to belong to the same per-view object as the rest, so that a view is one coherent unit. Drawing, printing and zoom behaviour must stay exactly as it is.

Right now the print-view fixture in this test file loads a network and then sets the bare globals WorldMinX, WorldMaxX, WorldMinY and WorldMaxY from Network's extremes. It then calls KDVlib::SetGrid with those same globals. The individual tests overwrite the globals to shape a page. ExtentPageHasNoEmptyBand uses a 2000 by 1000 window. ZoneBorderWidthFollowsTheSizeFactor uses a window that puts an empty square left of the network and calls SetGrid again. Meanwhile the same fixture already reads UserView().Lanes and writes UserView().SizeFactor, so two storage styles sit side by side.

The need is to move these fields onto the view object. Once the window bounds are members of the structure behind UserView(), the old globals go away and every reference to them has to follow. That includes this test file, the drawing tests, the config round-trip test and TFilesController::OpenPalvonDat, which also seeds ZoomIndex and ZoomHistory[1]. I could keep the globals as reference aliases into UserView() to avoid touching callers. That would hide which view is meant, and it would break as soon as more than one view exists. Writing UserView().WorldMinX explicitly is noisier but honest.

Nothing in these tests changes in meaning. The same values go to the same places in the same order. SetGrid receives its arguments as min X, max X, min Y, max Y, which differs from the min X, min Y, max X, max Y order the drawing tests pass to img.SetWorld. I need to keep each call's order exactly as it is while renaming. I should also check that the printing code reads the window from UserView() rather than from a leftover global. Otherwise ExtentPageHasNoEmptyBand would set values that no one reads.

The existing tests are the check. The extent page should still show no empty band. The zone border width should still scale with SizeFactor when the window is widened to the left. The config round-trip should still bring back the window it saved through the view's section.